When the application is launched with a file and a command, or from the splash screen with a file, the command's message boxes often appear before the main window has actually been placed on screen by the window manager. They then open at the window's old or default position, or off to the side, instead of centred over the main window. Commands run from the command line should wait until the main window is really visible and placed, so their dialogs open over it.

Right now `main` builds a `run` lambda that calls `frmZip::instance()->runCommandLine(request)` and exits with the returned status if there is one. For a command it shows the main window and schedules `run` with a zero-delay `QTimer::singleShot`. For a start with a file it connects the splash's `mainWindowShown` signal to `run` through a queued connection. Both only defer to the next event-loop turn. That is not long enough: `show()` returns before the platform window is exposed, and on window managers that place windows asynchronously the geometry isn't final yet. So any message box parented to `frmZip` is positioned against stale coordinates.

The better trigger is the `QWindow`'s expose event. I'll add a small `QObject` helper parented to the main window. If `windowHandle()` exists and is not yet exposed, it installs an event filter on the handle. On an `Expose` event where `isExposed()` is true, it removes the filter and queues the callback with a zero timer, so the first paint lands before any modal dialog. If the window is already exposed, or has no handle, it just queues the callback. After it runs, the helper deletes itself. The callback is taken with `std::exchange` so it fires only once. Since the helper does its own deferring, the queued connection and the singleShot at the call sites become direct calls.

Edge cases: an expose event with `isExposed()` false, such as the window being hidden, has to be ignored. Parenting the helper to the window means it is destroyed along with the window. A test should check that the command's dialog is created only after the main window reports exposed, and that the command runs exactly once on both paths.